The favorites test page's mode menu (the gear in the app bar) drops from its button in Qt's default spot. It can stick out past the window edge. The menu should hang from the button's right edge and stay inside the window, like the favorites page's overflow menu.

Right now buildModeMenu fills m_modeMenu and attaches it with setMenu plus InstantPopup. Qt then places the popup with its left edge at the button's left edge. The gear sits at the end of the app bar, so a menu wider than the button runs to the right, past the window's edge. The favorites page overflow button has the same problem. A shared helper in shared/widgets/menu_placement.h, openMenuAlignedToEnd, is being added so both buttons open their menus end-aligned. I'll call it here in place of setMenu and setPopupMode, and not compute a position locally, so both pages behave the same. The comment about the hidden menu arrow stays as it is. Whether the arrow is still hidden once the menu is no longer set on the button needs a look.

A test should open the mode menu through modeMenuButton. It should check that the menu's box lies inside the navigator window and that its right edge equals the button's right edge, mapped into navigator coordinates. The existing modeMenu test should still pass, since actions are still added to m_modeMenu.